The command line is read twice: once when building the manager configuration, and again when collecting the -ORB options to pass to the ORB. The second reader keeps its own hand-written list of which options take a value (-f, -o, -p), separate from the first. Today the two readings happen to agree, but any new or changed option has to be updated in both places, or a value could be misread as an ORB option or the reverse. I want the arguments read in one place, so that both uses always see the same split.

Right now `loadManagerConfig` walks argv itself. It handles -f, -i, -o, -p, -a and -d, checks that -o values have a non-empty key and a colon, checks that -p values are all digits, throws `ConfigError` on unknown options or a missing value, and throws away the value of any ORB option. The function that builds the ORB argument vector then walks argv again with a much looser loop. It copies each ORB option and the argument after it, and skips one argument after -f, -o or -p. Its loop condition is `i + 1 < argc`, so it never looks at the last argument alone, and it raises no errors at all.

As far as I can tell the two walks agree on every command line that the first one accepts. The agreement is accidental, though. The second loop encodes "which options take a value" a second time. If someone adds an option with a value and updates only `loadManagerConfig`, the ORB builder will treat that value as an ordinary argument. If the value happens to start like an ORB option, it will be forwarded to the ORB by mistake. I would rather have one piece of code decide how argv splits up.

So I'll pull the loop out of `loadManagerConfig` into a parse step in an anonymous namespace. It returns a small record: the config file name, the ignore-missing flag, the Properties built from -o/-p/-a/-d, and the ORB options kept as a flat list of name/value strings in their original order. `loadManagerConfig` reads the file fields and merges the settings with `config << line.settings`, exactly as before. The ORB builder parses again and appends the stored ORB pairs after the endpoint arguments it already adds.

I considered parsing once and passing the result between the two functions, since that would avoid parsing twice. But both functions take argc/argv today, and their callers probably rely on that. Parsing twice is cheap and keeps every signature unchanged. A fix confined to the second loop, such as adding another option to its skip list, would leave the duplication in place, which is the actual problem.

The behaviour change I need to accept is that the ORB builder now throws `ConfigError` on a malformed command line, where before it quietly did its best. I'll note in a comment that it runs after `loadManagerConfig`, so in practice the input has already been validated. Whether every caller really keeps that order still needs a look. Also, an ORB option in the last position used to be dropped silently by the builder. Now it is an error in both places, which is consistent. The order of ORB options is preserved because they are collected in the same pass as everything else. A value consumed by -f, -o or -p is never checked against `isOrbOption`, just as before.

Tests should cover several cases. ORB options mixed with -f, -i, -o, -p, -a and -d should come out in order, after the endpoint arguments. An -o value such as "-ORBx:y" should land in the settings and not in the ORB list. -i sitting between ORB pairs should not shift anything. The existing `ConfigError` cases should still throw from `loadManagerConfig`: missing value, malformed -o, non-numeric -p, unknown option. The resulting configuration should match what it was before for the same arguments.